When quorbel-sheet is run with --trim and the cell comes out too large for --max-width or --max-height, the error reads "every frame trimmed is N pixels wide…". That names no file, so the user cannot tell which frames to fix. The message should name the frame whose visible part is that wide or high on its own. If no single frame does, it should name the two frames that together stretch the trimmed cell to that size. Untrimmed runs should keep naming the first frame as they do now.

Today `planGrid` builds one `cellName` and hands it to `shapeGrid`. Without trimming it is the first frame's name. With trimming it is the fixed phrase "every frame trimmed". `shapeGrid` then fills in the cell's width or height and the limit: "%1 is %2 pixels wide, with padding and extrusion more than --max-width %3", and the same for high and --max-height. For trimmed runs the result reads badly and points at nothing. The trimmed cell is `area`, the part that shows across all frames, so its size comes from whichever frames reach its edges, and those are the files a user would need to look at.

On each axis I want to find those frames. I walk the frames in drawing order, using `measured` for their trimmed bounds and `plan.names` for their names, and skip any frame whose bounds are empty. If a frame's bounds touch both the low and the high edge of `area`, that frame alone explains the size: "X is N pixels wide, trimmed". Otherwise I remember the first frame that touches the low edge and the first that touches the high edge, and report the pair: "X and Y span N pixels high, trimmed alike". One helper covers both axes by taking member-function pointers, `left`/`right` for width and `top`/`bottom` for height. Comparing `right()` and `bottom()` with `area`'s own is consistent, since both rectangles use the same inclusive edges.

The wording now changes between "is" and "span", and with it which names appear. A single name plus a number is therefore no longer enough for `shapeGrid`. I'll pass it a small pair of finished clauses, one for wide and one for high, and let it append only ", with padding and extrusion more than --max-width %2" (or --max-height). The untrimmed case builds the same pair from `first` and `area`'s size, so its wording stays as before. I could instead pass `names`, `measured` and `area` into `shapeGrid` and search there only when it fails. That would spread trimming details into the grid-shaping code, though. Doing the search up front costs one pass over the frames per axis, which is small next to measuring them.

Edge cases: if every frame trims to nothing, `commonBounds` falls back to a 1×1 rect and no frame counts as touching an edge. In that case I name the first frame, as the lone form. If some frame touches the low edge, then since `area` is probably the union of the non-empty bounds, some frame should also touch the high edge, so the pair should always be filled. I'd still like to confirm `commonBounds` really is that union before relying on it. I also need to check that `plan.names` lines up index for index with `measured`.

Nothing else in the file uses `cellName`, so removing it is local. No other callers of `shapeGrid` should exist, but the signature change will show that at compile time.

Tests should pin down both forms exactly. One case: six frames, the first three of 16×16, 1×20 and 16×16, where WALK02.bmp's top pixel is the key colour, run with --trim, --transparent, three columns and --max-height 19. It should say "Walk01.bmp and WALK02.bmp span 20 pixels high, trimmed alike, with padding and extrusion more than --max-height 19". Another case, the same frames with --max-width 15, should say "Walk01.bmp is 16 pixels wide, trimmed, with padding and extrusion more than --max-width 15". In both cases the run should exit with status 2 and write no files.